On a hostile or badly broken key file the checker does not hold up. A file that repeats one mistake thousands of times gets a finding for every line, so the output grows without limit. A very long line gets a message that grows with the line. A "MenuName=" value holding "/", "\" or a NUL byte is handled as if it were a real name, so the checker may go looking for a template somewhere else. The build never accepts such a name and stops with "Error 20: Could not copy MCP file."

Wanted: each kind of mistake lists at most its first hundred, followed by one line that counts the rest, and the summary still counts every finding. A long line's message stays short. Such a menu name is reported as an error.

Today every finding a rule raises goes straight into the report, and `CheckReport::errors()` and `warnings()` count one per entry. Nothing limits how many findings one file can produce. The checker also keeps a lot per MCU file: `McuFile` holds every piece, a whole `WizardState` and the ticked loads, so a large file costs memory in proportion to its size. On the menu name, the checker probably looks up the template by joining the name onto a folder. A name like "../x" or "sub/DEMO08" then resolves to some other file, and if a template happens to sit there the check passes, even though a build refuses the name.

I cap each kind of finding per file rather than the file's total, so that one flood of bad "Revision=" lines cannot hide a different, rarer mistake. The first hundred of a kind are listed as usual. Anything past that becomes one counting finding at the line of the first unlisted one, and that finding carries how many it stands for. The summary sums that count rather than counting entries, so "250 warnings" stays true. Dropping the extra findings silently would make the summary lie. I also turn the loader observer into a scanner that passes one piece at a time to the rules and keeps only what the cross-file rules need: the menu name and which line the catalogue takes for it.

The counting line's wording has edges that the tests should pin down. At exactly 100 there is no counting line at all. At 101 the text reads "1 more finding of the kind … is not listed one by one", in the singular and with no range. At 250 it reads "150 more findings … from this line to line 263 are not listed…" and stands at line 114, the hundred-and-first bad line. Each listed finding covers exactly one, and the lines come out in order from 14.

For the menu name, a "/", a "\" or a NUL makes the name an error, and the finding says the build stops at Error 20. The test places a template where two of the bad names would lead: one outside KeyFiles, and one in a KeyFiles subfolder. A checker that followed the path would then be wrongly satisfied, and the test catches that. A NUL also raises the existing binary-content error, and the message shows the NUL as "\x00".

For long lines, the message should describe only the first ten pieces. The lengths 989, 990 and 100000 cover the step where the piece count reaches ten and then eleven, given that the piece count is length / `LineReader::kMaxPiece` + 1. The test checks four things: ten pieces is spelled "ten", no "11th" appears, the text stays under 1000 characters, and "one more piece after them" or "N more pieces after them" appears only when there are more than ten.

The random agreement test compares reported dropped lines and split lines with what the loader really did. Once a file is capped, the listing is no longer complete. So when any finding covers more than one, I skip that finding and require only that what is listed is true: the dropped count must not exceed the real count, and the reported splits must be a subset of the real splits, checked with std::includes, which needs the algorithm header. When nothing is capped the exact equalities still hold.